The demo window drops a person's map edits without warning. Pressing Escape closes it at once. New, Open, picking a stock map and closing the window all throw away unsaved work without asking. Nothing is kept if the program stops unexpectedly. When a map file is refused, the message gives only "Cannot load map <path>" and not the reason. The window should ask before unsaved edits are lost and should never close on Escape. It should keep a recovery copy of an edited map and offer that copy on the next run. Refusals should say why the file was refused.

Today the dialog knows nothing about unsaved edits. HandMapToEngine reads the control's map array, passes it to the engine and returns nothing. OpenMapFile and OpenExtract return void. On a failed LoadMap, the message is just "Cannot load map " plus the full path. The New and Open buttons call StartNewMap and OpenMap directly. The stock map list calls GenerateStockMap directly. Escape goes through the default QDialog handling, so it rejects and closes the window, as the existing test expects. Once the window is gone, nothing remains of the edits.

I'll give the window an UnsavedChanges member that remembers the map last loaded, made or saved, as a byte array. A private MapKept(std::vector<uint8_t>) records that baseline. To feed it, HandMapToEngine returns the array it just handed over, so GenerateStockMap and the load paths can pass it on without reading the control twice. A MayDiscardMap helper asks through the prompts and answers whether the action may go on. New and Open wrap their calls in it. The stock list goes through ChooseStockMap. On a refusal that handler has to show the list entry that was there before, so I keep m_stockEntry, the entry last built. Closing overrides done(int) and asks there, so it covers the Close button and the close box alike. keyPressEvent swallows Escape. I prefer comparing against a saved array to keeping a dirty flag set from control events: an edit that is undone then counts as clean, and no event type can be missed.

OpenMapFile and OpenExtract will return bool. A caller can then tell a refused file from a loaded one, and MapKept runs only on success. The message is built by FileRefusal, which adds the control's own reason after a colon. The test fixes the exact wording for three cases: a file that is not a map, a truncated file, and a missing file. After each refusal, the engine must get no calls and the title must stay "Trovik Demo: Sample 1".

Recovery copies come through KeepRecoveryCopies(folder), which also offers a copy left by an earlier run. Until it is called, m_recovery stays null, so the tests and the screenshot path are not touched. RunHandler calls NoteChange after every handler, because every change to the map arrives through one. The destructor resets m_recovery before tearing down the engine, which leaves the copy on disk for the next run. In main I move the map-file open and the recovery offer into a zero-delay timer, so both prompts appear over a window that is already visible.

Tests should pin down several things. Enter and Escape leave the window open. The Close button accepts, and close() rejects. Refusals carry the exact reason text. New, Open, the stock list and closing all ask when the map is edited and do nothing when the answer is no. The stock list shows its previous entry after a refusal. I still need to check that saving records the new baseline and that the cancelled Open box still shows no message.